Reading a date field whose stored text names no real calendar day, such as 30 February, 29 February in a non-leap year, or 31 April, gives a shifted date (30 February shows as 1 March). It should read as the empty date so damaged data is never silently turned into a different day.

Today the 'D' case in RecordView::FieldGet parses year, month and day through EightDigits or sscanf. It only rejects a month outside 1–12 or a day outside 1–31, then calls rt::Date::FromYmd. A day like 31 April or 29 February 2023 passes that range check, and FromYmd probably normalises the overflow into the next month, so the field shows a real but wrong date. I could add a days-in-month table with a leap-year rule here. Calendar validity belongs in rt::Date, though, so I want a FromValidYmd that returns the empty date for anything that is not a calendar day, including month or day out of range. That also covers year 0, so 00000101 becomes empty while 00010101 stays valid.

The test pins down several cases. Valid days round-trip through DToS, including 20240229. The invalid ones (20240230, 20230229, 20240431, 20241301, 00000101) read as blanks. Blank-padded digits "2024 1 5" still parse to 20240105, and garbage or blank text stays empty. FromValidYmd has to exist in the date runtime if it does not already.